The wall views and side trees (the joint view, the matrix view, the signal, plan, splice-plan and group trees) are reached through the main widget's generated form object. That ties the wall logic to the Designer form. These panels should be held apart from the form so the form can change without touching the wall code. Every behaviour must stay exactly as it is: loading walls, switching between the matrix and wall views, resizing rows and columns, applying resolutions and margins, zooming, and restoring windows.

In the screen-wall part of Widget, every operation goes straight to ui->JointView and ui->mainView. loadScreenWalls has several jobs. When wallMode(1) is 2, it shows the joint view for direct connect and sets the current scene to 6. It initialises the walls from m_pDlgSplice->rows and columns, pushes the per-wall resolution strings, and sets the five margins before loading the wall windows. showJointViewForDirectConnect returns early if the joint view is already visible. Otherwise it shows the joint view, hides mainView and sets the runtime viewMode to 2. sl_updateRowAndColumn fetches the open-window scene for the wall and resizes it. It clears that wall's windows, rebuilds the cells and fits the view, then updates the matching direct-connect scene at wall + 5. sl_updateChildScreenSize ends with applyZoom. updateJointViewLayout and applyJointViewResolutions are thin forwarders.

The problem is ownership, not behaviour. These widgets belong to the generated form, so any change to how the central panels are built or laid out ripples through every file that says ui->. I am moving the views and trees into a separate panels object that Widget holds. Every reference to JointView, mainView, signalTreeWidget, planTreeWidget, jointTreeWidget and groupTreeWidget then goes through that object instead. The member names stay the same on purpose, so each call site keeps its meaning and the edit is a plain retargeting.

One alternative is to route everything through the existing accessors such as getJointView() and getMainView(). They are public getters, though, and the accessors themselves have to change to return the new owner's pointers. Calling them internally would add indirection without removing the coupling. Another option is to leave the widgets in the form and only wrap it, but that keeps the dependency I want gone. A direct member that mirrors the old naming is the smallest change that actually moves the ownership.

This cannot be done one file at a time. The same replacement has to land everywhere Widget touches these panels. That covers the send-mode and wall-button handlers, which call applyZoom and showItemsForSendMode on the matrix scene, and selectWall with its zoomIn/zoomOut nudge. It also covers the open-window, direct-connect and matrix-manager slots, the caption dialog's wallPixelWidth lambda and slice-status restore, and the input-limit check on the signal tree. The getters and installWallHooks need it too: installWallHooks captures the joint view pointer by value, and revealWallView toggles both views. initDialogs also stops calling loadMarqueeSettings, so I still need to check where that call now happens.

The main edge case is construction order. initDialogs calls loadScreenWalls, and installWallHooks stores the view pointer in a lambda. The panels object must therefore exist, with its widgets parented and laid out, before either runs. If it is built later, the hooks would hold a null view and loadScreenWalls would dereference nothing. The show and hide pairs in showJointViewForDirectConnect, sl_MatrixManager and revealWallView also depend on both views being the same instances that sit in the visible layout. Duplicates left behind in the form would be toggled while the real ones stayed put, so I will check the form no longer creates its own copies.

A test should pin down that nothing observable moves. Loading walls with the first wall in mode 2 should leave the joint view visible, mainView hidden, viewMode at 2 and scene 6 current. Changing a wall's rows and columns should leave the scene and its wall + 5 direct-connect scene with the new counts. getJointView() should return the same object the wall hooks hand out. Selecting a wall in direct-connect mode should make scene wall + 5 current without changing the runtime's current wall.